Passing `--departments -2147483648` on the report command line is not caught. A department's SDV_ID is the negation of the number given, and that value has no int negation. It should be refused as a usage error that names the piece, like other bad input, and not produce an undefined ID.

ParsePeopleChoice splits --departments into pieces and turns each into an int. A positive number or a "+N" piece is a work site. Zero or a negative number is a department, stored as -id. For INT_MIN, -id overflows, so the department ID is undefined behaviour rather than a real SDV_ID. There is no department with that number, so I refuse it with an EUsageError in the same style as the other --departments messages, naming the piece. I check only the department branch for id == INT_MIN, because work sites keep id as it is. I considered widening the unit's ID type, but an SDV_ID beyond an int cannot exist anyway, so rejecting it is simpler and more honest. I need <climits> for INT_MIN.

The header comment of ParsePeopleChoice should list this case among the usage errors. In the CLI test, "-2147483648" joins the list of arguments that exit with code two, next to the other --departments cases. "+0" and "0" stay valid because they are not INT_MIN.